Rendering a still for the deep, more-than-8-bit formats should stream row by row in bounded memory on the fast engine, just as the plain 8-bit path does. Its 8-bit output must match the plain path exactly, and the declaration should say so and explain how large the strip is by default.

Today the comment on renderDeepRows says only that it hands over renderRows' image with each row's float values. It says nothing about whether the 8-bit rows are identical to renderRows', or what stripRows = 0 means here. I am threading a deep flag through renderFastRows and walkStrips, so each strip buffer can carry DeepPixel rows next to the packed pixels and ParallelPasses fills both. A DeepPixel takes eleven times the space of a packed pixel, so reusing the 8-bit strip size would multiply strip memory by about twelve. The deep path therefore needs a smaller default, which I document as about 2 million pixels, while keeping the stripRows override.

I am keeping one entry point with a consumer that takes a possibly null deep pointer, rather than a separate deep-only renderer. That way the 8-bit rows come out of the same passes. The reference path also needs to take the deep buffer. A test should check that renderDeepRows' 8-bit rows match renderRows' byte for byte, including across strip boundaries with a small stripRows. It should also check that every row arrives with non-null values and that a consumer returning false stops the render. A row benchmark comparing 8bit and deep will show what keeping the values costs.